Saving a file's content to disk is slower than it needs to be, because the copy goes through the volume's general content reader in buffer-sized pieces. I want the save to read the file's sectors in larger runs where they lie next to each other. The saved bytes must stay exactly the same as today in every awkward case: fragmented files, chains that end before the size, deleted files, chains that run to the end of the volume, unreadable sectors, and every FAT choice. Recovery users rely on byte-identical output, so speed must cost nothing in correctness.

Today SaveContent opens a ContentCursor with OpenContent and pulls pieces of up to kSaveBufferSize through ReadContent, passing fatChoice. The content reader is correct but probably issues small reads, so a large contiguous file costs many device calls. I would rather not touch ReadContent itself, since other callers depend on it. Instead I'll give the save path its own reader that first works out the sectors of a piece in content order, then issues one ReadSectors per run of consecutive sector numbers. The run length is capped at 0xFFFF because the count goes in as a uint16_t.

The cluster walk has to copy the content reader's rules exactly, or the bytes will drift. A sector is only stepped past when it is used to its end. With fatChoice 0 the walk is linear and only increments while the cluster is at most ClusterCount. With fatChoice 1 or 2 it follows FAT copy fatChoice-1 via GetFAT, and when the next value is not a valid cluster it keeps the last cluster it reached rather than stopping. The offset must stay sector-aligned; if it isn't, or if the current cluster is invalid, Read returns false. When a run read fails, I reread that run one sector at a time and zero only the sectors that still fail, so a single bad sector doesn't blank its neighbours.

For this to mean anything, the in-memory test drive has to fail on chosen sectors the way a device does. A failed multi-sector read should deliver zeros for the whole request, not stale bytes. So TMemDrive gets a Failing set, and a failed read zeroes the whole output buffer. Without that, the per-sector retry would never be exercised, and a bug that kept partial data would go unnoticed.

The test should pin the new reader to the old one rather than to hand-written expectations. It builds a FAT16 volume with several kinds of file: a fragmented file with two failing sectors inside one cluster, a file whose chain is truncated to two clusters, a deleted file with a failing sector, a file placed at the last clusters with its size patched to 16 KiB, and a small tail file. For each file and each fatChoice from 0 to 2, the test checks that both readers deliver the same bytes, and that the new reader delivers exactly file->Size bytes.